Each contact currently keeps its properties in a per-contact hash keyed by label. With address books of tens of thousands of contacts, that costs too much memory. Contacts should be stored more compactly. Every one of the 31 properties must still come back unchanged, both by its number and by its label, and any number outside that range should give an empty value.

Today ContactItem holds a QHash from label to value, and Property looks a value up by its trimmed label. That is one hash per contact, and large books multiply the cost. I am changing the item to take a ContactValues and keep every value in one string, with an array of end offsets, one per ContactProp. Property then maps the label to a position through ContactsStore::PropertyLabels and slices the string. A new Value(int) slices by number directly. Numbers below 0, and numbers at or past ContactProp::Count, return an empty QString.

The risk in packing by offsets is values bleeding into their neighbours or sitting at the wrong index. Empty values can also break the offsets, and so can text with embedded line breaks. The test builds values with gaps, including adjacent LastName and MiddleName and a Notes value containing \r\n. It checks that every index round-trips through both Value and Property, that the object id survives, and that both bounds give an empty result.